The main window class does too much. Besides holding the scene pages, it answers directly whether the scenario has unsaved changes. It also owns the fade/hold row: its two text boxes and each scene's stored fade and hold values. That state belongs to the document and to the row itself, and keeping it on the window makes the window hard to read and change. I want these responsibilities moved to their proper owners with no change in behaviour. The document-command tests should keep checking exactly the same outcomes.

Today the document-command tests ask the frame itself for several things. They call m_frame->IsModified() to learn whether the scenario is dirty. They call m_frame->Fade(i) and m_frame->Hold(i) for a scene's stored values, and m_frame->FadeText() for the fade box. The frame already exposes GetDocument(), and these tests use it for Path(). So the document is a separate object the frame owns, yet the modified flag is still reached through the frame. The fade and hold boxes, the set-all buttons and the per-scene values are likewise a self-contained widget group whose logic sits inside the frame class.

I am splitting the fade/hold row out into its own unit, declared in gui/frame/fade_hold_row.h, and reaching it through m_frame->FadeHold(). The frame keeps CommitFadeHold(), which the other suites still call on it, and it keeps CurrentScene(). The modified state is asked of the document directly through GetDocument().IsModified(), and the frame's own IsModified() goes away. I prefer this to a forwarding IsModified() on the frame. A forwarder would keep the frame's surface as wide as before and give two routes to the same answer.

For reading a scene's fade and hold I use small free helpers, FadeOf(frame, scene) and HoldOf(frame, scene), which this test file now calls in place of the frame's Fade and Hold. They are probably declared alongside the row in the new header, since every affected test file includes it, but that still needs a look. I take the helper route rather than chaining through FadeHold(). The per-scene values likely live with each scene page, not in the row widget, so the lookup needs the frame and a scene index. A free function says that plainly without putting the accessors back on the frame.

The changes in this file are mechanical, but each one has to keep the same meaning. IsModified expectations appear across Save As, Save a Copy, New, the cancelled Open, the failed save, Revert and the overwrite prompt. Every one must still read the same dirty flag the title asterisk reflects. The Save a Copy test checks both that the title keeps "*a.cfg" and that the document is still modified. So the document's flag and the frame's title must stay in step after the move. The test that opens a second scenario must still see zero fade for both scenes, zero hold for scene 0, and "0" in the fade box. That confirms opening resets the row's text, not just the stored values.

Other test files need the same treatment. The cell-editing and fade/hold tests, the row and scene menu tests, and the scene page tests all use IsModified, FadeText, HoldText, Fade or Hold on the frame. Each needs the new include and the new access paths. The production code inside the frame that built, read and committed the row has to move into the new unit as well. Any frame code that asked itself whether the scenario was modified should ask the document instead.

No expectation values change anywhere, and that is the point of the tests here. They pin down that the refactor is behaviour-preserving. Dirty state is still set and cleared at the same moments, and fade and hold still belong to the right scene after opens, reverts and scene moves. The text boxes still show the selected scene's values. If any assertion's value had to change, that would signal that the split altered behaviour.